When we unpack the archive from a device, nothing limits how much it unpacks to. A zip of a few kilobytes can describe terabytes, for example entries that share one compressed stream, and unpacking it would fill the user's disk for every program and every user on it. The level-correction file we need is only kilobytes. An archive that says it is too large should be refused before anything is unpacked. No single file should be able to grow past a fixed bound during unpacking, whatever its entry claimed.

Today CZipTool::Run hands RunSevenZip only the working folder. The child's output is read and thrown away, apart from the last lines kept for diagnosis. ExtractInWorkingFolder simply runs "x" on the archive. I want two guards. The first is a listing pass that sums what the entries say they unpack to, so the caller can compare that total with its bound. The second is a file-size limit on the child, because an entry's stated size can lie. RunSevenZip's trailing parameter is growing, so I'll bundle the working folder, the size limit and an output callback into a SevenZipSetting. Run then takes an optional callback and forwards it along with the tool's fileSizeLimit. The listing streams chunks into a ListedSizes accumulator instead of buffering everything, which keeps the bounded-memory property of the output loop.

For the listing I run "l -slt -tzip" on the name. The -slt form gives per-entry fields I can add up, and -tzip stops 7-Zip from treating the file as some other format. I return false when there is no working folder, when the name isn't a fixed one, when listing fails, or when no entries were seen at all, so an empty or unreadable listing never passes as zero bytes. The caller sets the limit only after the listing, so the listing run itself gets none, which is fine. Tests should check that chunk splits mid-line still sum correctly, that no entries means failure, that the callback sees only non-empty chunks, and that the limit reaches the child.